Opening a large .xls workbook freezes the window once the separate reader process has finished. While the reply is decoded into sheets, nothing repaints and timers stop, so the program looks hung. Memory use also climbs to several times the file's size. The window should keep painting and its timers should keep running while a big reply is taken in. Keys and clicks can wait until the read is done. Each reply should be dropped as soon as its sheets are built, so large files do not hold two copies in memory.

Right now the callback passed to followChild takes the ChildReply and hands it by const reference to outcomeOf. When the end is Replied, outcomeOf calls readReply(reply.bytes, path, &read.error). That call decodes every cell in one go on the event-loop thread, with no way back into the loop, so a workbook with millions of cells blocks painting until it finishes. readReply is gaining an optional pause callback, called every few thousand cells, and ReadSheet is moving to packed storage to cut memory. This code needs to supply the pause and stop keeping the reply alive longer than it has to.

I will have outcomeOf take the ChildReply by value, and the lambda will move it in. The raw bytes then belong to outcomeOf and are freed when it returns, rather than living in the caller through the whole call. I will add a pause parameter that defaults to empty and pass it on to readReply. The pause I plan to pass is paintMeanwhile, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. Leaving user input out matters here: a click that closes the window or starts another import in the middle of a read would re-enter this code. Repaints and timers are the only things that need to get through. The function checks QCoreApplication::instance() so it does nothing when no application object exists. readInThisProcess is left without a pause.

A test should check three things. Pause is called during a reply large enough to span several batches. A reply that is not Replied never calls it. A run with no application object still reads the cells correctly.